A Lua script run by the engine has no bounds today. It can allocate without limit, loop forever between two Updates and freeze the game, and it ignores a request to quit: a window close or SIGTERM/SIGINT. Scripts should be held to memory and time limits and should stop when quitting is asked. A stopped script should leave the kernel and free its memory right away.

Today CPLuaScript opens its state with lua_open and resumes its coroutine once per pass with lua_resume. Nothing measures what the script allocates or how long it runs before it yields through Update. A runaway script hangs the main loop, and because the loop cannot take messages while the script runs, a quit request is never seen. I am giving each script a guard member. The state is created through it, so the guard's allocator can count memory, and BeginRun marks the start of each resume so time is counted per run. The member is declared before m_state so that destruction closes the state before the guard goes away. CloseState also calls BeginRun, because finalizers running during lua_close need a time budget of their own.

After the resume there are two stopped cases. In the first, the resume fails while the guard is stopped, and I log the guard's StopReason only if the error value was not already logged. In the second, the script caught the error and then yielded or returned normally, and I treat it as stopped all the same. Both go through LeaveStopped, which sets m_kill and m_finished and closes the state at once. Time spent inside engine functions should not count against the script, so those calls are wrapped elsewhere. Tests should pin down three things: a memory cap, a tight loop, and a pending quit each end the script. Each should log exactly one error, and in each case the state should be closed afterwards.